Exporting a large set of reminders to an .ics file uses far more memory than the output text needs. Every event is built into a single in-memory calendar tree before any text is produced, so memory grows with the whole list. The export should keep memory close to the size of the output text and still produce the same VCALENDAR document.

Today writeCalendar builds the VCALENDAR component with its header properties and timezones. It then creates one VEVENT per Entry, each with its properties and an alarm, and attaches every one to cal with icalcomponent_add_component. Only at the end does it call icalcomponent_as_ical_string_r on the whole tree. For a big reminder list that means the full libical tree and the full string are in memory together. The import side notes that libical's tree runs about twenty times the size of the file, so the tree is what costs.

My plan is to serialize the calendar head first and strip the trailing "END:VCALENDAR\r\n" if it ends with exactly that. Then I serialize each event, append its text, and free it right away, and finally put the end line back. I put the buffer-to-QByteArray conversion into a small serialized helper so both call sites free the libical buffer the same way. I keep libical's own serializer for each event rather than writing lines by hand, so folding and escaping stay identical. I check that the head ends with the END line before chopping, though it probably always does. With no entries, the output should equal the old whole-calendar text. A test should compare the exported text with and without events, and check that a round trip through readCalendar still yields the same entries.